The source no longer follows the project's formatter style. In the output page text tables, the trailing `//` markers on the lamp voltage, lamp current and filament rows are padded to a far-off column that the formatter does not produce, in both the English and Chinese tables. Reformat these files so that running the formatter leaves them unchanged. No string and no behaviour may change, so that style checks pass and diffs stay clean.

In OutputPageEnglish and OutputPageChinese, the four-row label arrays use trailing `//` comments to keep clang-format from reflowing the rows. The comments are aligned far to the right, so they were probably aligned by hand or for an older column limit. The formatter instead aligns trailing comments two spaces after the longest line in the block. That means a run of the formatter rewrites these lines every time. I only move the `//` markers back so they sit just after the longest row in each block, and I keep the markers themselves, because removing them would let the formatter pack the labels into fewer lines and hide the four-per-row grouping. Every string literal stays byte-for-byte the same, including the odd trailing spaces in "Vm: " and "Ilm: ". Fixing those is a content change, not formatting.

The same cleanup belongs in the other report files: comment alignment in the Language structs, joined or split initializer lists, and long lines wrapped at the wider column limit. There is nothing behavioural to test. The useful check is that the project builds, that the formatter reports no changes on the touched files, and that rendered reports stay identical, which they should, since only whitespace changes.